When a shape file is read back, any coordinate or number above 1e150 in magnitude is treated as non-finite and dropped, even though it is a valid finite double that our own writers can produce. A knot saved far out should come back where it was. Only NaN and infinity should count as non-finite.

Right now classifyNumber marks a value NonFinite if it is not finite or if its magnitude exceeds kMaxMagnitude, set to 1e150. The stated reason is that squaring such a number for lengths and distances overflows. But that makes the reader reject numbers the writers put out, so a save followed by a load loses geometry. I think the overflow guard belongs where the squares are actually taken, not in the parser. I'll drop the constant and keep only the std::isfinite test. Unparsable text still gives a finite 0, and "nan", "inf" and "1e999" still count as non-finite.

The geometry code now has to cope with huge finite inputs. For example, a smooth knot whose aligned handles overflow must still be rejected, and that check probably needs a look. Tests should pin down that a Bezier corner at 1.7e308 survives the load, that the overflowing smooth knot does not, and that saving refuses NaN and infinity so files always read back.